When an order file (IMP0916.CDX) is copied in from an older folder that had the same number of clients but different ones, it is apparently still trusted. Its header matches and it has an entry for every record, yet its keys belong to other clients. Confere should notice this and rebuild the order before checking, so every declaration is still counted.

The current test only covers the easy stale case. The older folder has five of the seven clients and the current folder holds all seven in reverse order, so the copied order file is short by two entries. Any check based on entry count or header would catch that. Staleness detection probably relies on exactly those signals. A file copied from a folder with seven different records has the right count and a matching header, so it would pass that kind of check. Its keys would then point at the wrong CPFs, and some declarations would be missed.

I want the test to cover the case that count and header cannot reveal. The older folder gets all seven clients. The current folder keeps the first five and replaces the last two with 11144477735 and 39053344705. Those sort before some of the first five, so the stored order is wrong and is not merely missing entries at the end. The test should still expect DECLARACOES=7 on the first call and again on the second, so the rebuild happens before the first check and the result stays stable. The detection code itself probably has to compare the indexed keys against the records and not just count them. That part still needs a look.